The host run command fails to build on Windows. It changes into the module directory through POSIX calls and reports failures with errno text. The tool should run on Windows as well as POSIX systems. If the module directory cannot be entered, the error should still name the directory and give the reason.

Before the modules run, `enter_module_directory` calls `chdir` on the directory, because the modules find PGMS/ relative to the current directory. On failure it throws a `CommandError` that ends with `std::strerror(errno)`. This pulls in `<unistd.h>`, which blocks a Windows build, along with `<cerrno>` and `<cstring>`. The project is already moving dlopen, open, poll and isatty behind `platform::` helpers. For this one call the standard library is enough. `fs::current_path(directory, error)` changes directory on every platform, and `error.message()` supplies the reason, so there is no need for a platform wrapper here.

I use the `std::error_code` overload so nothing throws `filesystem_error`. The message keeps the same wording: "cannot change to the module directory", the path, then the reason. The three headers are no longer needed, so I drop them. A test should point at a missing directory and check that the `CommandError` names that path with a non-empty reason. A second test should check that after a successful call the current path is the module directory.